Replicating members cannot tell which workspace user runs the program on the other end. The only thing a peer learns is a key, so a member listing such as --peers has no name to show. Each hello should also say who runs the sending program. What a peer learns this way should be kept across restarts. Programs that know only the current protocol must keep working and must never be sent the user. A user id that is malformed or oversized must be refused, because it will end up on screen.

Today a hello carries a version byte, the roots and heads hashes, and, only when present, a trailing address as a length-prefixed JSON string. The decoder treats any bytes after the heads as that address. It refuses an empty address, one over kMaxHelloAddress, or one whose length does not match the rest of the input exactly. The user cannot be appended the same way. An older reader given extra bytes after the address would reject the whole hello, so the first form has no room for a user.

I plan a second hello version used only on a connection that negotiated a newer ALPN. In that form the address and the user are both always written, each possibly empty, and a single length-prefixed text reader handles both. encode_hello takes a `named` flag that defaults to the first form, so existing callers keep sending version 1. decode_hello accepts both versions. The user must be valid UTF-8 with no control characters and no longer than kMaxHelloUser. The named form must also end exactly after the user. The peer states this name about itself, so it is shown to the user and never relied on for anything else.

The wire test should cover several things. A named hello and an empty one should both round-trip. The default encoding should start with kHelloVersion and decode with the user cleared. Decoding should reject a newline, invalid bytes, an overlong encoding, a truncated multibyte character, a user one byte over the limit, a cut-off hello and a trailing byte. A user exactly at the limit should pass. The replicator side still needs the newer ALPN offered and preferred, the user stored in status, and a test with a peer that speaks only the first protocol.